splitResourcePath runs on every path a check asks about, and it finds separators by stepping through the path one character at a time, testing each against both slash kinds. This is a hot path and should be faster. The components it returns, and whether it rejects a path, must stay exactly as they are.

Today splitResourcePath walks each component with a manual loop, advancing end until it hits '/' or '\\' or the end of the string. The function already avoids copies apart from the components, so the per-character comparison against two separators is probably the remaining cost. Back slashes are rare, so I'll scan the path once for '\\'. If there are none, I'll use path.find('/', start), which can use a fast byte search. Otherwise I'll fall back to find_first_of with both separators. npos maps to path.size(), so the existing `start <= path.size()` loop and the part handling stay as they are.

The edge cases are a leading separator (an empty first part), back-slash-only paths, mixed separators, dotted names like "b.c", and the empty string. For the empty string, the loop still runs once and produces an empty part. I'll add tests for "/a/b.c/./d", "a\\b\\c" and "". The first two should give the same components as before. The empty string should succeed with no components.